Today the uninstaller deletes whatever sits at every path in the installation record, and in every file of the folders the record names. If someone edits the record by hand, or copies it from another machine, or replaces an installed file, removal can delete files that the installer never wrote. Removal should delete only files whose size and content still match what was installed. It should report every file it leaves, with the reason.

A few related faults need fixing too:
- The search library is removed even while a program that uses it is still installed.
- The menu entry is missed when the record's link folder has changed.
- The record can change under a running removal.
- The folder refusal messages use mixed wording.

Right now RemoveInstalledFiles lists the files in each install folder, in record_.LinkDir and in environment_.LibraryFolder, and passes each one to LinkFreePath::RemoveFile. The only file it declines is one that turns out to be a folder, and it learns that from EISDIR after the attempt. Nothing ties a path back to what the installer actually wrote. A record that names a folder, or a file someone swapped in later, gets its contents deleted. Refusal protects the folders themselves, but it does not protect the files inside them. The record now stores a size and checksum per file in Identities, and removal should check against it.

Before deleting a file, I want to check three things. First, skip it quietly if it is already absent. Second, if lstat shows a directory, report "是文件夹，未删除" without attempting the delete. Third, compare FileIdentity::Of with the recorded identity. An entry with no well-formed identity gets the fixed unproven reason, and I set leftUnproven_ so the caller can explain it. A mismatch reports that the size or content differs. ELOOP or EINVAL from the read means the path is not a regular file. Any other read error could still belong to a real installed file that just cannot be read now. That one goes into keptFiles, so the record keeps it and a later removal can prove it. I return mayPass rather than deciding at the call site, so the rule stays in IdentityRefusal.

The library question comes next. Deleting libOstrel.so while a program under an install folder still exists breaks that program. This happens when the install folder itself cannot be emptied, for example when it is locked. So the library folder goes last. If any install folder still has ProgramName, I leave the libraries in place, list them as kept by that folder's program, and keep them in the record. The program only counts if its real place is the program path itself, because a program reached through a link standing in for the folder is not the record's. The loop for removing from a place becomes a lambda, so the install folders, the link folders and the library share one path and one progress tick per item.

The link folder also has a gap. The menu entry lies in LinkFolder(), whatever the record's LinkDir says now. So Refusal must accept a file in LinkFolder() even when LinkDir names something else, and it validates whichever folder is named. Removal then walks both folders, and the handled set keeps a file from being removed twice.

Concurrency and cleanup come after that. The wizard takes the record lock and calls ReadAgain, which reloads the record and says whether it changed since the page opened. RemoveInstalledFiles receives the lock so it can release it once the record and hive are gone. The lock's file lives in the registry folder, and releasing it first lets that folder be removed as an empty level. In the final report, a folder that stayed non-empty only because of a file already reported is not reported again. For the install folder refusals, I use InstallationRecord::PathRefusal and the word 目录, so the wizard's message uses one term throughout.

Tests should pin down several cases. A record edited by hand or copied deletes only files whose identity still matches. Every other file appears with the exact reason text. When the install folder is locked, the library stays, it is listed in kept.Files, and home/.local and the library folder stay among the record's folders. The wizard's refusal messages should match their full expected text.